Today a job that moves queued records commits only after every chunk is sent. So a link that breaks late in a long address import or slip transfer loses all the work done so far. Each chunk should stay delivered and dequeued once the receiver has it. The job should report how many records were really delivered, and the count should be right across retries and in dry runs.

Right now importAddressesOnce clears rejected_ and calls transfer. It then shows the "imported" message with the returned counter and returns that counter, and retry_.Run in ImportAddresses repeats the whole thing. transfer calls receiving.Finish and sending.Finish once, at the very end, so a failure anywhere rolls back every chunk. I'm going to commit inside the chunk loop. The receiver is committed first, then the sender, then the next transaction begins. A chunk resent after a break between the two commits does no harm, because its script deletes before it inserts. Because of this, the return value of one attempt no longer tells how much got through. transfer gets a running delivered_ reference instead, and the once-functions become void.

The retry wrapper moves up into a shared helper used by ImportAddresses and SendSlips, and the final message moves up into those two. That helper resets delivered_ at the start. It also resets it on each dry-run attempt, since a dry run commits nothing. It clears rejected_ before every attempt. Doing it this way, the message is shown once and not once per attempt. sendSlipsOnce needs the same change, and its messageSuffix field becomes unneeded. An empty queue still sends the script's first lines and commits them as one chunk. The tests should check that a dry run over several chunks leaves the central and queue tables untouched, with no rejected statements, and that it returns the expected count.